The code that builds a VST3 preset image around a component state is duplicated. The host test file has one copy and the fuzzing seed writer has another. These two must stay byte-for-byte identical, and today nothing keeps them in step. There should be one shared builder that both use.

Right now the host test's anonymous namespace has its own presetImage, and the fuzz seed writer has an identical copy. Each writes the "VST3" magic, a version int and a 32-character class ID. Next comes an int64 list offset of 48 plus the state size, then the component state, then a "List" chunk with one "Comp" entry at offset 48 of the state's size. The test depends on that layout, since it computes listOffset as 48 + size. If one copy drifts, the seeds and the test stop describing the same image, and nothing would catch it.

Both callers already work with Vst3Restore, so I'm making the builder a static member there, declared in its header with the layout comment. It needs no instance state, so it is static rather than a member that depends on a loaded module. Both local copies go, and the callers change to Vst3Restore::presetImage. The bytes stay exactly as they are now. DamagedComponentStatesChangeNothing already checks that layout through its offset arithmetic, so the test needs no new assertions.